The map view and the print/export path share one picture and one set of mode flags in the program state. The screen has to reset that shared state before it draws marks, and every mark action has to remember to request a full redraw first. On a high-density screen the picture's pixels are not the view's pixels, so right-clicking a mark label can hit or miss the wrong place. I want the on-screen view drawn for the screen alone, unaffected by printing or exporting. Mark edits, deletions and position changes should always redraw, and right-clicking mark labels should work at any screen scale.

Today drawMarksNow paints straight onto state_.picPrint. Before it can do that it calls setTargetResolution with a factor of 1.0 and builds a ComposeContext from the whole program state, then forces printMode off on it, because the same state also drives printing. Each mark handler (chkMark_Click, mnuMarkModify_Click, mnuMarkErase_Click and both branches of cmdPosition_Click) sets state_.view.fullRedraw before PrintGazo. Forgetting that flag leaves stale marks on screen. showMarkPopup hands state_.picPrint to Mark_HitTest so it can measure label text against the picture.

The form is taking ownership of its own view picture, viewPicture_, and the composer now takes an explicit request per pass instead of reading print mode from the state. So here the context comes from makeComposeContext(state_, viewRequest(RenderPass::Screen)) and the painting goes onto viewPicture_. No resolution fix-up or print-mode override is needed any more. I also drop every fullRedraw assignment, on the assumption that PrintGazo now always composes the view in full. I still need to confirm that in PrintGazo itself. The sheet-line toggle and the scale and tikeizu handlers get the same treatment. The cmdPosition_Click branch for marks deleted or loaded without moving the view must keep calling PrintGazo.

The subtle part is hit testing. Labels are laid out in view pixels, but on a finer screen the picture is in target pixels. Measuring against it would misplace the hit boxes. I pass the picture only when it exists and viewPixelRatio() is exactly 1.0, and otherwise pass nullptr so Mark_HitTest measures without it. I need to check how it handles that case. Tests should pin down a few things. Mark hit testing should give the same index at pixel ratios 1 and 2 for a click on a label. drawMarksNow should do nothing when no dataset is loaded or the picture is null. Erasing or modifying a mark, or cancelling the position form after changing marks, should leave no stale mark drawn.